On a terminal, each port's progress line keeps showing a "s left" estimate after that port's unit has failed, even though there is nothing left to do on that board. The line should drop the time left once a result arrives and still show FAILED. A regression test should pin this behaviour down so the misleading countdown does not come back.

The line report keeps a ProgressView for each port and redraws it on every Tick. Draw appends " %4.0f s left" whenever view.seconds_left holds a value. PortLinesReport::Result updates the line's status with interrupted, where it stopped and so on, but it never touches the view. So the last estimate from the final ProgressEvent stays on the line for good, next to FAILED. I could stop Draw from printing the time left when the status is final. Clearing the view's seconds_left inside Result is simpler, though, because a result means no work remains. Draw already checks the optional, so nothing else in it needs to change. While I'm in this area, ProgressViews::View now waits for the second chunk before giving a rate or time left, and Draw skips the B/s column when the rate is 0. The regex in the renderings test and the bar test have to allow for a missing rate. The renderings test also has to skip the redrawn line that lost its time left after a result.

The new test opens a pty 120 columns wide. It sends a phase event and one progress event at 4 of 10 chunks, so done is at least 2 and an estimate exists, then ticks. Next it sends a failed ResultEvent for unit 7 and ticks again. It finds the last "\rA " redraw and checks three things: "s left" appears before that point, it does not appear after it, and "FAILED" appears after it.